The settings that ship with the program leave the temporary-files directory and the extra-output directory empty, because both belong to each user. Today a fresh install cannot build at all. Every build stops with "Неверная директория временных файлов! Выполнение невозможно!". The log and the P-code listing are also refused because their directory "does not exist". An empty temporary directory should mean the environment's own default location under the system's temp area. An empty extra-output directory should mean the current directory. Then builds, logs and listings work out of the box.

At present every place that touches these directories reads the raw option. ClearTemp hands Options_.TempDir to PrepareTempDir and to TTempFiles. CompileMain builds its TTempFiles from it. WriteLog and WritePCodeListing test IsDirectory(Options_.ExtOutputDir) and join it with WithSlash to get Log.txt and PCode.txt. With the installed defaults both strings are empty. PrepareTempDir or ClearTemp then fails on an empty path, probably, and IsDirectory("") is false. So the user gets the temp-directory error box before anything compiles, and the "Каталог для доп. выходных не существует" and "Неверная директория доп. файлов" boxes for the extras.

I want the meaning of "empty" decided once, in this file. I'll add two small helpers beside WithSlash. TempDirOf returns DefaultTempDir() when TempDir is empty. OutputDirOf returns ExtOutputDir when it is set, and otherwise std::filesystem::current_path converted through SystemPath. Every use site calls the helper in place of the field.

I could write the defaults back into TOptions when the commands are constructed. But the constructor keeps a reference to the window's options, and the header says those stay the window's. Filling them in would quietly turn the user's blank setting into a fixed path that then gets saved. Resolving at use time also tracks the current directory as it is at each build, not as it was at startup.

There are edge cases to handle. current_path can fail, so I use the error_code overload and return an empty string on failure. IsDirectory then rejects it and the existing error box appears, with no exception escaping a build. A non-empty ExtOutputDir that doesn't exist still gets the same message as before. For TempDir I rely on DefaultTempDir and PrepareTempDir together to produce a usable directory. That deserves a look to confirm PrepareTempDir creates it when missing. ClearTemp resolves the directory once into a local, so the prepare and the clear act on the same path. The header comment on TBuildCommands should also state these meanings for callers.

A test should clear both options, set LogMode to 1 and change into a scratch directory. It should then run SyntaxCheck on a trivial program and restore the working directory afterwards. It should expect only "Ошибок в исходном коде не обнаружено". It should also find Log.txt in that scratch directory containing the "Начата компиляция главного модуля" line. That pins both defaults at once: the build ran, so temp files were writable, and the log landed in the current directory.